On the radar chart, the hover on a tract's shape shows raw r and θ values, and only for tracts with shortened names. A tract with no score on an axis is drawn at the centre and reads as a plain 0, as if it had a real score. Two selected tracts from one county also get identical legend entries, so they can't be told apart. The hover should name the axis and give the value to one decimal, show a dash where there is no score, and give each legend entry its own tract.

Today `RadarTrace` carries only the drawn values, so once `radar_values_from_row` turns a missing or negative score into 0, nothing records that the tract had no score there. The hover can't tell a real 0 from a gap. I'll add a per-axis flag array sized like the axes, plus a function that builds the hover text: the axis name, then either the value with one decimal ("Hurricane: 98.9") or "—". That function can back every point's hover text, and the unit tests can call it directly. The current test is `value > 0`, which also sends a real zero to the centre as if it were missing. I'll count zero as a score so that only missing, non-finite and negative values are flagged. This is probably what the data means, and the flag has to be set wherever a trace is built from a row. The same rule also belongs to the drawn values.

For the legend, I'll add the tract code in parentheses, but only to selected names that repeat. Names that are already unique stay as they are, and the hover trace keeps its plain name. Tests should cover two tracts of one county, a mix where only the repeats change, and the dash versus the one-decimal value in a real hover.